Learners working through the simplex and cutting-plane methods want the solve report to explain what happens at each step, not just print the tables. There should be an option, in the GUI and in the command line as --explain, that adds these explanations alongside the usual report text for each step.

Today RunSolve puts the TextReport into the ObserverList first. It adds the optional JSON steps observer only when steps is non-null, and it sets s.TrackOriginal only from steps->WantsCutsInOriginalVariables(). To add explanations, I want a separate observer, TextExplanations, that writes through the same host after the report's part of each step. Keeping it apart from TextReport means the plain report stays unchanged when the option is off. It is created only when options.explain is set. It holds the decimal separator and host.PrintAllIterations(), so its output follows the same iteration filtering as the report. A std::optional keeps it on the stack without a heap allocation.

Because it is one more observer, TrackOriginal can no longer depend on steps alone. I ask the observer list itself through WantsCutsInOriginalVariables, so any observer can request it. ObserverList probably needs that method, and I still need to check that it asks every observer it holds. Tests should check three things. With explain off, the output must not change. With it on, each explanation line must come after that step's report text. TrackOriginal must still be set when only the steps writer asks for it.